Two problems with the updater window. First, updating a folder of thousands of files slows down visibly as the list fills, because the list is laid out again in full each time a file is added. Second, the warning shown at start-up about an earlier interrupted install is unreliable. When the install journal in the program folder is a link rather than a file the installer wrote, or points nowhere, it is either skipped or reported with the wrong icon. The same handling should apply to both start-up paths, and one odd journal should not block an update that can otherwise go ahead.

Form_Activate settles an earlier interrupted install in two places. In the branch where the installer's own copy in the program folder was started by hand, it checks whether the journal exists with QFileInfo::exists, calls Installazione::riprendi on the source folder, and shows a message. In the normal path, after attendiFineProgramma, it calls riprendi on the program folder, shows the message, and returns if the outcome was Fallita or InCorso. Each place builds its own MsgBox. Both decide the icon with "male" = Fallita or InCorso, so every other outcome, whatever it is, gets the information icon.

That check picks out failures, which is the wrong way round. If riprendi now reports a journal it did not write and has set aside (as I read the intended behaviour), that outcome is neither Fallita nor InCorso, so the user gets a calm information box for something that needs their attention. I'll turn the test around: only Completata and Annullata count as good news and get vbInformation, and everything else non-Nessuna gets vbExclamation. The early return in the main path still looks only at Fallita and InCorso, so a set-aside journal warns the user and the install carries on. I'm putting the message into a single static helper, diciRipresa, which returns the Ripresa value so the caller can decide whether to stop. A static helper is enough because it touches no member state. It takes Esito and returns Ripresa by value, so the header needs the real Installazione.h include in place of the forward declaration of Corsa.

The hand-started branch has a second issue. QFileInfo::exists follows links, so a journal that is a dangling link reads as absent and riprendi never runs. I'll also accept giornale.isSymLink() so that case reaches riprendi, which can then set it aside. That branch still ends with "Aggiornamento Impossibile!" and returns, whatever the outcome.

For the slowdown, List1 shows one line per file and File1 holds the folder listing, so every row has the same height. Turning on setUniformItemSizes on both lets Qt skip measuring each row as thousands are added. This changes nothing visible.

Tests should cover the following. A journal that is a link, dangling or not, is reported with a warning and does not stop the main path. Completata and Annullata still get the information icon. Fallita and InCorso still stop the run. The kill-at-each-step test probably needs the journal steps ("giornale:copia", "giornale:sostituzione") added, and it should run in a child process held to a low open-file limit so a large update is tried under a tight session limit. The folder snapshot should list links with their targets so a replaced link can be told apart from one left in place.